When a browser opens several connections at once while other uploads are in progress, the Wi‑Fi transfer server sometimes refuses or drops connections, so uploads and page loads fail for no visible reason. The server should accept a realistic burst of simultaneous connections, such as the concurrent-uploads test's many parallel uploads, so that each one is either stored whole or cleanly refused.

Right now HTTPServer::start creates a plain httplib::Server, binds it and starts listening. As far as I can tell, cpp-httplib calls listen() with a backlog of 5. A browser opening a few connections while other uploads are still in flight fills that queue, and the system then drops further connection attempts. Handler concurrency isn't the cause; the pending-accept queue is. Calling listen() again on a socket that is already listening only changes its backlog. So after a successful bind, I can widen the queue to 128 without patching the library. The socket descriptor is the protected svr_sock_, so a small final subclass of httplib::Server can reach it. I keep a reference to the subclass before moving it into server_, and I only call this after the bind succeeded, never on the failure path that resets server_.

The concurrent-uploads test should tell a transport error from an HTTP status. It should record something like -100 minus the httplib error code, so a dropped connection can be identified. In the subprocess harness, the client should ignore SIGPIPE, so a write to a closed connection returns an error instead of killing the test. The forked server should also get PR_SET_PDEATHSIG so it never outlives a test that crashed.